The preview is getting a pixelate tool, and pixelating an area has to average the capture's real pixels at full size. When the preview is shown reduced, the canvas holds only the scaled-down picture. Block colours taken from it would be wrong, and the saved image would then differ from what the preview showed.

The AnnotatedCanvas wraps a CanvasImage and knows its scale_, but it only holds the reduced base_ and the canvas's own pictures. At scale 1 the canvas's committed picture already is the capture with the items drawn at full size. When the preview is reduced, nothing here can give that full-size image. The owner of the capture can build it, and frmMain already has finishedPicture for this. So I give the canvas an injected source, setFullSizeSource, taking a std::function that returns a const QImage pointer, and a fullSize() accessor. I don't make the canvas keep its own full-size copy. That would mean redrawing every item twice and keeping the two copies in sync on every change.

fullSize() uses the source only when scale_ is not 1 and a source is set and it returns non-null. Otherwise it falls back to canvas_.committed(), so an unset source or a missing picture still yields something. The pixelate code in PointerTools then reads shown_.fullSize() for pixelateArea and pixelateBlocks. frmMain wires the source in its constructor. Tests should pin down that at scale 1 the committed image is returned, and that at a reduced scale the source's image is used but a null from it falls back to committed.